The pitch-baseline test for readings that are not a number only checks them after a real baseline has already formed. It should also prove that such readings, arriving before any valid one, neither seed the baseline nor stop a later valid reading from being learned.

In the table test for PitchBaseline, each case feeds a series of readings and expects a result. The clamped cases suggest that result is the last pitch measured against the learned baseline. The current "not a number teaches nothing" case starts with a valid reading of {20, 0, 12}. It then sends a NaN pitch with a leading value of 100 and a NaN yaw, and ends at pitch 12 expecting 0. Because the baseline is already 12 before any NaN arrives, the case only shows that NaN does not disturb an existing baseline. It never exercises a NaN reaching a baseline that has learned nothing yet, which is where a NaN is most likely to get into an average or a clamp and stick.

I want to reorder the case so both NaN readings come first, one with a NaN pitch and one with a NaN yaw, with small leading values. A single valid reading at pitch 12 then follows, and the expected result stays 0. That pins down two things: a NaN in either field teaches nothing, and a real reading after it is still learned on its own. I am probably right that the leading figure in each reading is a duration or weight. So the final reading's leading value has to be large enough for it to teach by itself, and I use 11, where the old final reading had only 1. I should confirm that threshold in the baseline code rather than assume it. This is a test-only change.